The engine tests have no shared way to store a day with every field set explicitly, as if an earlier run had left it behind. Each fixture repeats the same long sequence of Bilancio writes by hand. A single base-fixture helper would keep these tests short and consistent.

The base fixture's aggiungi appends a stored day, but it only takes a deficit and a few optional values (etf, prec, irri, kc, pdf). At least two derived fixtures need control over every column: max, min, ra, et0, et0cd, etc and risultato. Their own giorno helpers each call bilancio(), append, set all fifteen fields one at a time and commit. The two copies differ only in which values they pass.

Widening aggiungi with yet more defaulted parameters would make it unreadable, so I am adding a protected scriviGiorno that takes a GiornoLetto. That struct already mirrors a stored row for reading. Callers can then use designated initializers and name each field. I am updating the struct's comment to say it now serves for writing as well as reading back. Both derived giorno helpers then become thin wrappers over scriviGiorno. Their existing tests should pass unchanged, which confirms each field still lands where it did before. The ASSERT_TRUE on append stays inside the helper, which returns void.